Taking the next event from the testbench event queue, and taking a fresh node from the event pool, costs more than it should on the common path. Most of the time the queue holds only the in-order run and the heap is empty, yet every take still updates the reference clock, checks which side holds the first event and recomputes the earliest. These calls run once per event, so the ordinary case should be as cheap as possible while ordering, tie and wrap behaviour stay the same.

Today TakeFirst sets m_reference to the taken stamp, unlinks the event from the run or pops the heap, then calls Earliest. With m_size zero the first event is always m_run_first, so the comparison is wasted. The reference update is also unneeded. Every queued event was queued at or before the last insertion, less than half the clock's range ahead of the clock then, so the clock at that insertion already serves as a reference that no queued stamp lies before. I am dropping the update on take and rewriting the class comment to say this. The heap-empty path then reduces to advancing m_first and m_run_first to first->next and clearing m_run_last when the run runs out. When the heap holds events, I move the old body into an out-of-line helper. I rename the heap removal PopTop, because it only removes the top, and move Earliest out of line, since only the slow path and Push use it. In the pool, Take now keeps an m_unused/m_unused_end pointer range so the free list and the current chunk are handled inline, and only moving to the next chunk or growing goes out of line.

Tests should pin down several things. Run-only order should be kept. Run and heap events should interleave correctly, with ties going to the run. Ordering should hold across a 32-bit clock wrap after several takes. A fully drained queue should accept new appends. The pool should reuse the first chunk once every node is given back.